Indexing a received message in place is slower per field than it needs to be. Each field passes through the shared slot helpers, and every store into a slot's offset and length arrays makes the compiler reload the handle's slot table and tag order bookkeeping before the next field. Slots are also moving to per-message stamps, so that forgetting a message costs the same however many tags it had. The in-place indexer has to follow that model, treat slots left over from an earlier message as empty, and keep its hot loop free of those reloads.

Today `index_in_place` walks the fields and, for each live tag, calls `prepare_slot` and then `add_to_slot`. Those inline helpers read `h.aTagIndex`, `h.pSlots`, `h.nTagOrderLen` and `h.nTagOrderCap`, and then write into `slot.pOffsets` and `slot.pLengths`. Those stores go through `uint32_t*` and `int32_t*`, which can alias the handle's own fields. So the compiler has to reload the slot table pointer, the order list and its length on every field. Position and field count are already kept in locals for the same reason. The header is also changing: `nActive` becomes a stamp compared against `h.nStamp`, `value_count` returns 0 for an inactive slot, and `prepare_slot` and `add_to_slot` go away. So this loop has to be rewritten anyway.

I plan to copy `h.pSlots`, `h.pTagOrder`, `h.nTagOrderLen` and `h.nTagOrderCap` into locals and do the fast check by hand. I look up the slot number and take `value_count`. An active slot always holds at least one value, so a count of 0 means the tag is new to this message. The slow path goes to `grow_slot` when there is no slot, when the count has reached `nCapacity`, or when the tag is new and `orderLen >= orderCap`. Otherwise I store the offset and length at `count`, set `nCount`, and on the first value activate the slot and append the tag through the local order pointer and length. That is presumably a small header helper taking `order` and `&orderLen`, and its exact shape still needs a check.

The subtle part is keeping the locals coherent around `grow_slot`. Before the call I write `orderLen` back to `h.nTagOrderLen`, because `grow_slot` decides order-list room from the handle. Afterwards I reload `slots`, `order` and `orderCap`, since growing may reallocate them, and I recompute `count` from the returned slot. On failure I break with code 3. The write-back of `h.nTagOrderLen` after the loop runs on that path too, so the handle stays consistent with what was recorded. A slot left over from an earlier message has a stale `nCount`, but `value_count` gives 0 for it, so the first value lands at index 0 and the tag rejoins the order list.

Tests should cover several things. A message that repeats one tag past its slot capacity. One with more distinct tags than the order list holds. Parsing a second message after a reset, where stale slots must read as new and the tag order must match first appearance. An index that resumes from `nParseOffset` across partial buffers. And a forced allocation failure, which must return error 3 with `nTagOrderLen` matching the tags actually activated.